When an export name already exists and the user types a new one, only the Qt name window checks for characters a file name cannot hold. Another platform's answer goes straight into the export path, even if it contains such characters. The name prompt also starts empty. Refuse bad names on every platform with the same message, and pre-fill the prompt with the next free numbered name.

Right now the dialog file has its own anonymous-namespace helper, Verboden. It collects each forbidden or control character of the typed name once, blank-separated, with a control character written as "#" and its code. It gets the forbidden set from VerbodenInNaam in windows/Platformeigen. BestaatCheck in the shell calls platform.GeefNaam(glo.Taal) and trusts whatever comes back, so a name from a platform without that dialog is never checked. I'll move the helper into the shell as VerbodenTekens, declared next to NaamMetGpx, and call it from both places. The dialog keeps refusing such names itself, and BestaatCheck then refuses any answer still carrying bad characters. It reports them with teksten::kVerbodenTeken through Meld and asks again. VerbodenInNaam leaves the windows Platformeigen files, which means the shell needs its own per-system source for it, probably Naamgeving_eigen.h. The dialog no longer needs Platformeigen.h or Vensterteksten.h.

For the suggestion, I'll pass VoorGpx(GenummerdeNaam(glo)) cut from NaamBegin, so the window shows only the bare numbered name. Tests should pin down the following. The first suggestion is "Trip Rivamoged_1". An answer like "a/b.gpx" gives the refusal text and a fresh prompt. VerbodenTekens lists each character once ("/ \\") and shows a tab as "#9".